Opening a large G-code program in the editor pane is slower and uses more memory than it should. Loading causes the whole file text to be copied into a QString by change listeners. Loading should avoid that copy, but anything that reacts to text changes must still be told once the program is loaded.

When loadProgram appends the file bytes with SCI_APPENDTEXT, Scintilla raises a modification notice for the insertion. The comment I'm adding states the cost: whoever listens to that notice pulls the entire document into a QString, doubling memory for a big file on top of the buffer already sized with SCI_ALLOCATE. Undo collection is already switched off around the append for a similar reason, so suppressing the change notice fits the same pattern. I save the current mask from SCI_GETMODEVENTMASK, set it to 0 around the append, then restore it rather than assuming a default.

Because textChanged would normally be driven by that notice, I emit it myself once after restoring the mask. That way dependents still refresh. This also happens for an empty file, where no append runs at all. A test should load a file and check that textChanged fires once and the text is intact. It should also check that a later edit still produces modification notifications, which proves the mask was restored.